Two launcher behaviours in the end-to-end tests under Xvfb are not checked. First, when the launcher is closed and `zentrel` brings it back, nothing makes sure it returns where the first start put it, with its whole frame on the screen. Second, when the launcher is dragged from the main monitor onto a projector at twice the scale, nothing makes sure it takes its size at that scale and lies whole on the projector. Both can go wrong without any test failing. They should fail loudly, with enough description to see where the window ended up.

In the without-tray test, the launcher is shown and settled. It is then closed through the window list and brought back with `zentrel`, and the test only checks that a window with the launcher's title appears and settles and that the process still runs. Nothing compares the returning launcher to the first one. The test's own comment notes that Qt gives up a closed window's own, so the returning launcher may be a new window. A regression that puts it back at a default position, or partly off screen, would pass. In the projector test, the launcher is found on the main monitor and then zentrel is stopped. Its behaviour while being moved between scales is never exercised.

For the comeback, I copy the launcher as `atFirst` right after it first settles. After it returns, I wait for the launcher's id to report a frame equal to `atFirst.frame`. I wait instead of reading the frame once because the window manager may still be framing and moving it just after settle. If the wait fails, the message gives the first description and whatever the window list now reports for the launcher. I also check that the framed rect, decoration included, lies inside the Xvfb screen rectangle built from `XvfbSession::screenWidth` and `screenHeight`. Comparing only the client frame could hide a title bar pushed off the top. These are EXPECTs, so the rest of the test, which continues to the draw window, still runs.

For the projector, I move the launcher to `restingPlace(fullHdProjector)` with `moveWindow`, under ASSERT_NO_FATAL_FAILURE. Then I wait until the same id has a frame at least twice the original width and is whole on the projector according to `isWholeOn`. Using "at least" rather than exactly twice allows some rounding in the frame. Requiring both conditions at once means a window that doubles but hangs off the edge still fails. On failure the message gives the original description, the current one (falling back to the dragged copy) and the situation.

Both waits use `waitForWindow` with predicates, which probably matches how the fixture already polls. The unit test and the X11 composer changes that come with this probably carry the behaviour these end-to-end checks exercise. They need a look to confirm they cover the scale change on drop.